The GNOME and KWin window sources each assemble the facts about a newly reported window in their own way: process lineage, launch marker, desktop id and traits. They differ in how they derive the desktop id: only the KWin source accepts an entry given as a whole path. Both compositors should report new windows the same way, whether the desktop entry comes as an id or a path, so the two cannot drift apart.

Right now, when the GNOME source hears a new window, it fills a WindowFacts by hand. It puts processLineage(pid) into declaredLineage for X11 windows and into clientLineage otherwise, reads the launch marker from the process environment, and sets desktopId through a local desktopIdOf that only trims a trailing ".desktop". The KWin source's offered does the same, after first parsing pid with g_ascii_strtoll. Its own desktopIdOf also takes the file name's stem from a path, because KWin names the entry by id or by whole path. The two copies already disagree, and any new field would have to be added twice.

I'll declare one compositorWindowFacts(window, pid, desktopEntry, traits) next to parseTraits in the window traits header. It will reduce the entry to its stem so that ids and paths both work, and it will keep the X11/Wayland lineage choice. It probably belongs in the traits source file, which then needs process_facts; neither window source needs that include any more. KWin keeps parsing pid itself. Tests should cover a bare id, an id ending in ".desktop", and a full path, all giving the same id. They should also check that the x11 trait selects declaredLineage and not clientLineage, and that canMaximize, canMinimize and state pass through unchanged.